The type that carries a completed reply and the time it arrived is called just Reply. That bare name says nothing about it being something read off the port, reads like a generic answer object, and could easily clash with other reply-related names in the session and link code. It should have a name that says plainly what it holds. Behaviour must not change.

Today the collector's struct Reply holds the text and its LineStamp. It flows from ReplyCollector::feed and expire, through PortReader's queue and take, SerialLink::takeReplies, and MainSession::completeReplies, and the collector test uses it too. Nothing about it is wrong except the name. I'll rename it to ReceivedReply, which ties it to the arrival stamp its comment describes. I'll rename rather than wrap it in a namespace, since nothing else here is namespaced and a namespace would only add qualifiers at every use.

In the reader header, the return type of take, the parameter of queue and the element type of m_queue all change. The matching definitions, SerialLink::takeReplies, completeReplies, the collector's feed and expire signatures, and the test's loops have to follow in the same step, or the build breaks. A few lines change length, so I'll rerun the formatter and accept its rewrapping. No logic moves. The existing collector test should still pass as it is, with text and timestamps compared exactly as before.